The session wrapper has a call for reading the link's figures, and it is a trap. It takes the API lock, so it must never be called from OnQuote or OnEvent, because Close may already hold that lock. The wrapper should stop offering it, so nobody can deadlock a session through it.

Today LinkStats zeroes a LinkStatsRecord with memset and locks m_apiMutex. If m_open is set, it gets the extension through CKelmRivoMdExtension::FromApi(m_api) and calls GetLinkStats on it. The only thing guarding against a deadlock is a comment saying not to call it from inside OnQuote or OnEvent. It is a convenience with a hidden constraint, and it ties the wrapper to the extension header. I could keep it and make the locking safe, for example with try_lock or a cached snapshot. But that adds states and cases for a figure this wrapper does not need to own. Removing it is simpler and leaves no misuse path.

Other code may call LinkStats, so every call site needs a look. Those callers can probably reach the extension directly when they really need these figures. I also need to check whether the extension header and <cstring> are still used elsewhere in the file before dropping those includes. m_apiMutex stays, since Close probably still relies on it. The connection count and QuotesDropped, which sit next to it, stay as they are. A test should confirm that the project builds without the method and that opening, quoting and closing a session behave as before.